The settings, playback and commands tests each carry their own code for reading a DWORD game setting from the registry and for checking whether the settings key exists. The settings test does it with a loop that compares raw byte vectors. That is hard to read and easy to let drift. I want one shared way, in the common test helpers, to read a registry number and to check for a key, so these assertions read plainly and agree across tests.

Right now the resolution-record test in the settings test loops over "EngineModeW" and "EngineModeH". It reads each with ReadRegistryValue and builds the expected bytes by reinterpreting the address of the expected value. When no game width is expected, it compares against an empty vector. It then opens kSettings with RegOpenKeyExA itself to see whether the key is there. The playback test has its own SettingsKeyThere doing the same open-and-close. CommandsTest::GameValue decodes a 4-byte value by hand and returns 0xDEAD when the value is missing. These are three copies of two small ideas.

I'll add two helpers next to ReadRegistryValue in the shared test tools. The first reads a DWORD and returns 0xDEAD whenever the stored data is not exactly DWORD-sized; that covers a missing value too, since its data is empty. The second checks whether a key exists and closes it again. GameValue then just forwards to the DWORD reader. Its behaviour shifts slightly: a value that exists with the wrong size now gives 0xDEAD instead of 0, which only makes such a case more visible. The settings test compares each dimension against the expected width or height, or against 0xDEAD when no game width is expected. That assumes no test writes 0xDEAD itself, which is true of these widths. The key check uses the shared helper, and SettingsKeyThere goes away in the playback test. The assertions keep the same cases, with c.why still attached.